Two of the ticker tests repeat the same setup. Each one opens the ticker window, checks that it opened, stops the strip, and paints its background blue before the real work starts. Because the copies are separate, they can drift apart, and more frame-drawing tests are likely to need the same starting state. I want that fixture step written once in the test fixture and used by both tests. A failure to open the window should still abort the test with a clear assertion. The tests' behaviour and expectations must stay exactly as they are.

Right now both AnOpenTickerShowsEachFrameAtItsStepAndAgainWhenItsWindowIsRedrawn and AStepShowsWhatAWholeFrameWouldWhateverChangedSinceTheLast start the same way. They call ticker.Open(true), ASSERT_TRUE(ticker.IsWindowOpen()), take the engine and window references, then call engine.SetSpeed(kTickerStopped) and engine.SetBackgroundColour(&kBlue). That is four lines of identical preamble that both tests depend on before any ticklets are made. I'll pull it into a static helper in the fixture's protected section, next to the existing Placers helper and Bounds.

The helper cannot assert by itself. A gtest ASSERT_* only returns from the function it sits in, so a failed window open inside a helper would fall through to GetTickerPane() on a ticker that has no window. So the helper returns bool. It returns false as soon as IsWindowOpen() is false, before it touches the pane, and returns true only after the speed and background are set. Each test wraps the call in ASSERT_TRUE, which keeps the abort in the test body. I considered using SetUp(), but only some tests want an open, stopped ticker, and the ticker is a local in each test, so a helper that takes a TTicker& fits better. The helper goes through ioTicker.GetTickerPane() directly, and the tests still bind engine and window afterward for their own use.

The order changes a little. The speed and colour are now set before the engine and window references are taken, not after. Taking a reference has no side effect, so the resulting state should be the same. Nothing else needs to change. The two tests keep their assertions, and they are the check: they should still pass unchanged, which shows the shared setup leaves the strip in the same stopped, blue state as before.